The update offer window raises itself only once, when it first appears. The calling program started the updater at its own start, so it can open its main window later, right over the offer, and the user never sees it. On an X11 desktop, the offer should come forward again whenever the caller's windows would hide it. It must never cover a question the caller is asking.

Right now ShowOffer calls show, raise and activateWindow once and does nothing more. If the caller opens a window afterwards, the window manager stacks it on top, and the offer stays buried. I'll split the raise into a ComeForward helper so it can be repeated. WatchCaller then starts a QTimer at kWatchIntervalMs. Each tick, while the offer is visible, it reads the stack through platform::DesktopWindows and passes it, with our winId and callerHandle_, to renovo::CComeForward::Step, which decides whether to raise. That rule stays out of the form so it can be tested on its own and can hold back for a transient dialog of the caller. Polling keeps the form free of event plumbing. When the handle is 1 or less, when the timer is already active, or when nothing can be read (Wayland, offscreen), the watch is skipped.

While CloseCaller waits in Label5Click, I set waitingForCaller_ so Step can behave differently during the close. The watch stops when the wait ends and again in closeEvent. Tests should pin down what DesktopWindows reads, with and without a window manager: stacking order, the pid, transient dialogs, and the active window.